When a take starts or resumes, the capture at once goes into its steady mode and hands data on only every few packets, over a quiet loop. Its first sound therefore shows up late, and if the program crashes just after starting, what it had captured is lost. For about the first second of reading, the capture should pass data on as it arrives.

Right now FollowQuiet sets steady_ whenever the capture is in State::Reading, has no stopAt_, and LoopThread::QuietAllowed() is true. A capture that has only just entered Reading is treated like one that has run for minutes. It can hold the connection's loop quiet, and it hands on at the steady pace rather than per packet. I'll record in Move the moment the capture enters Reading, both from Opening and on a resume, and keep it in a new member readingSince_. steady_ will only become true once pa_rtclock_now() minus readingSince_ is at least a new kSteadyAfter of 1000ms. A separate timer is unnecessary.

The catch is that FollowQuiet runs only when something calls it, so nothing would notice when the second runs out. Calling it from OnRead fixes that, because reads keep arriving while the loop is still lively and the next one after the threshold flips the capture into steady mode. A test should check that a new take's first sound arrives promptly, that the loop goes quiet after about a second, and that a stop or a loss still behaves as it did.